The stop flag set by the SIGINT/SIGTERM handler is a volatile sig_atomic_t, yet worker threads read it at every cycle boundary, and that is a data race. The handler can also clobber errno for the code it interrupts. Callers also need a portable way to tell when a failure means the program ran out of file descriptors (EMFILE/ENFILE), so it is not blamed on the file system.

Right now note_stop on POSIX puts both signals back to their defaults with sigaction, then writes stop_requested only if it is still zero. A volatile sig_atomic_t is fine between a handler and the thread it interrupts. It gives nothing between threads, though, and workers poll it, wait_for_name among them. I'm making it a std::atomic<int> and checking in the header that it is always lock-free, since only a lock-free atomic may be touched from a handler. The check-then-write becomes compare_exchange_strong from 0 with relaxed order, so only the first signal is kept. No other data hangs on the flag, so relaxed ordering is enough. sigaction may change errno while the handler runs, so I save errno on entry and restore it before returning. Every reader has to switch to load(), and the extern declaration and the Windows handlers have to switch with it.

I'm also adding out_of_descriptors. On POSIX it is true for EMFILE or ENFILE, and false for any Windows-tagged error. Tests should pin down that a second signal does not overwrite the first value, and that errno comes out of the handler unchanged.